The test suites still speak in the old generated names: Window1, Window3, MenuBar1, SprachModul, module1.h, and controls like EditField1, btnSaveAs, StaticText1 and CheckBox1. Those names say nothing about what the windows and controls are for, and they no longer match the application code, which now uses descriptive names for the main window, the result window, the menu bar, the window texts and the start-up module. The save-list tests should compile against and read in the new vocabulary, so a reader can tell the list field, the save button and the dialog texts apart.

The save-list test file drives the result window. Its fixture helper asks Window3::instance(state()) for a window, fills it with setListText and titles it "Untitled-PAL25.stl". Two tests then type into EditField1 to append a pasted CR LF, or characters that MacRoman lacks, before calling windows::saveResultAs. The dialog test checks the save dialog's title and prompt against SprachModul::kSaDlg_Title() and kSaDlg_PromtText(). It also checks that the wait cursor never builds the main window, using Window1::isOpen(). The test with no result window checks Window3::isOpen(). The file includes engine/model/module1.h.

The engine and window code now use descriptive names, so this file has to follow. Window1 becomes MainWindow and Window3 becomes ResultWindow. The result window's edit field is listField. The dialog texts come from WindowTexts::saveDialogTitle() and saveDialogPrompt(), with the "Promt" misspelling gone. The start-up header is engine/model/start_up.h. The neighbouring suites get the same treatment: the result window's own tests use saveAsButton and ratesLabel, the acceptance test uses MainMenuBar, and the main-window fixture becomes MainWindowFixture. I should rename consistently so every suite agrees with the headers.

I could keep the old names as aliases in the headers and leave the tests alone. That would hide the mismatch and keep two vocabularies alive. The point is that tests document behaviour in the same words the code uses, so I'll rename at the call sites. Aliases would also let stale names slip back in.

Some things are deliberately not renamed here. The `control<QPlainTextEdit>` lookup in the result-window test now uses the string "listField". That means the object name is part of the rename, and the string has to match the member name or the lookup returns null. Menu item object names are strings too. The acceptance test now expects "EditConvert" instead of "EditKonvertiere", so I need to check that the menu code sets the new object name. Any other string-keyed lookup probably needs a look as well. In this file there are no such string lookups, only typed member access. The compiler catches every missed identifier, but it cannot catch a missed string.

Reordering the includes is cosmetic. Moving windows/main_window.h so the block is alphabetical keeps it tidy, since the path itself is unchanged. The test bodies keep every expectation as it was: the bytes per encoding, the UTF-8 fallback, the suggested name and folder, the title after saving, the cleared override cursor, and the unchanged modified flag after a cancel or failed save. So no behaviour moves. The tests should still pass unchanged in meaning, and that is the real check that the rename was purely nominal.

A few points still need a look. The dialog-title test now compares against WindowTexts accessors. Those must return the same strings the save routine passes to the dialog, and if the save routine still calls an old name, the build will say so. The assertion that the main window stays unbuilt must keep using an isOpen that does not create the window, which MainWindow::isOpen should preserve. Beyond that, there is nothing new to pin down. The existing suite, compiled against the renamed headers, is the test.